Stock push buttons drawn with the brand style lose part of their top and bottom edge rows: the drawn button sits half a pixel off the widget's own rows. Buttons should fill their widget exactly, with clean edges at both 1× and 2× device pixel ratios.

In `BrandStyle::drawControl`, the push-button rectangle is centred with `button->rect.center().y() + 0.5 - height / 2`. `QRect::center()` rounds down, and for an even height the `+ 0.5` does not bring the result back onto a whole row. So when the widget is exactly as tall as the look's height, the rectangle starts at −0.5. The top edge then spills half a point outside the widget and is clipped, and the bottom row is only half covered. At 1× that appears as a faded or missing edge row, and at 2× the outermost device rows are lost.

I will place the rectangle at `rect.top() + std::floor((rect.height() - height) / 2)`. That is whole-pixel centring: an exact fit lands at the top with no offset, and any leftover space is split with the odd pixel going below. This needs `<cmath>`. The test should render a default button at ratios 1 and 2 through the existing `render` helper, which gains a ratio parameter. It should check that the widget's top row is brand green and that the last device row at the bottom matches it.